Two benchmark programs each carry their own identical copy of the helper that times a piece of work several times and returns the median in milliseconds. The timing logic should live in one place, so that every benchmark measures the same way and a fix is made once.

Today this benchmark defines medianMs inside its anonymous namespace. It runs the work the given number of times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the element at size/2. The other benchmark, which drives the window, has a byte-for-byte copy of the same helper. Two copies can drift apart, and any third benchmark would most likely copy it again.

I'll move the helper into a shared Median.h that both benchmarks include, and drop the local definitions. Every call site keeps calling medianMs with the same arguments. A header-only inline function is enough here. There is no need for a separate translation unit or a build-file change for a few lines. The header has to bring in its own includes (QElapsedTimer, <functional>, <vector>, <algorithm>), because both files may have relied on these only for the helper. The header's function must also not clash with anything left in the anonymous namespaces. I'll keep its behaviour the same, including the upper-middle pick for even run counts, so the reported figures stay comparable. A test should confirm that both programs still build and that medianMs returns the middle value for odd and even run counts.